When the keyboard mark sits on a board tile, the mouse and screen readers should still reach the tile beneath it. A click at the tile's centre should toggle that tile and move focus to it, and an accessibility hit test there should name the tile, not the mark. The mark must also stay visible on the last column, which runs past the designed window, and it should track the window's right edge as the window is resized.

Pressing F6 puts a focusable mark widget over the current tile. Because it overlaps the tile, it probably takes the click and the accessible childAt lookup itself, so a mouse user or screen reader pointing at the marked tile gets the mark and not the tile. I want the mark to be transparent to both. Then clicking the centre of Label11 after "F6 Right" toggles the second cell of the first row, giving "#.###/…", and focus lands on "1,2". Hiding the mark on click would also restore hit testing, but it would throw away the keyboard user's place, so transparency is the better fix. The test should check the accessibility hit test before the click as well as the board and focus after it.

The second problem is the last column. Its tiles extend past the designed client size, so the mark has to be clipped to the window. After "F6 Down End" its rectangle should run from 452,132 to 588,210. Widening the form to 700 lets it grow to 596, and shrinking back to designed::ClientSize returns it to 588. The resize may be applied after the event, so the test uses QTRY_COMPARE for those two checks. The public gridCursor() accessor in the form's header looks unnecessary now, since the tests read the mark through QApplication::focusWidget(). I plan to remove it, but I still need to check that no other code calls it.